The test helper that counts how many stored names and values open under a password always deciphers with the single fixed scheme. Wallets can now carry a protection format in their properties row. The helper has to judge rows under the protection each wallet file records, so tests stay meaningful for every format.

Today cipherRowsOpenedBy walks kelvaron_items names and kelvaron_fields values and calls decryptValue with the password for each row. That assumes the one original scheme. The store is moving to a protection read from the properties row. WalletDatabase now gets a cipher from m_protection.cipherFor(password), and valuecipher.h is no longer included elsewhere. So a wallet made or re-enciphered in another format would report its rows as unopened even though the password is right.

I'll read the protection straight from the open connection with WalletProtection::read instead of asking the WalletDatabase instance. That keeps the helper an independent view of what the file says, not what the object holds. I'll ask it for a cipher for the password and use cipher->decrypt per row. cipherFor can probably return null, as initialiseWallet and checkPassword both guard it, so I should check whether tests ever reach this helper with a bad properties row. A test should pin that rows count as opened under each format after initialiseWallet and reencryptAll.